The test helper that checks a receipt chain accepts only one card certificate and verifies every signed receipt against it. Some scenarios switch signature cards partway through the chain, so different receipts are signed under different certificates, and the helper cannot verify them. Tests need to supply one certificate per receipt, while existing callers that pass a single certificate keep working unchanged.

Right now expectSoundChain decodes the Base64 certificate and parses the DER with d2i_X509 once, before the loop. It then checks every receipt that is not a failed signature against that one X509 with verifyCompactJwsWithCertificate. A chain whose card changes midway fails on every receipt from the other card. I'll add an overload that takes a vector of Base64 certificates, one per receipt, and declare it in the header next to the existing one. The single-certificate version then just forwards, repeating its certificate jwsList.size() times. That keeps one loop body instead of two near-duplicates and leaves current callers untouched. I considered a list of certificates that each receipt is tried against in turn. I rejected it because that passes even when a receipt is paired with the wrong card, and the test should pin down which card signed which receipt.

The decode and parse move inside the loop, under the !isFailedSignature check. Certificates for receipts marked as failed signatures are therefore never decoded. Callers can put any placeholder at those positions. A mismatch between the two vector sizes must fail right away through ASSERT_EQ, before any indexing. A test should build a chain signed by two readers, with certificates from certificateOfReader for each, and confirm it passes. The same chain should fail when every entry uses one certificate.